Our tabbed dialogs paint their tab pages with a background that matches the tab control's own page colour. Today each dialog does this separately: it keeps its own background brush and its own cleanup, so the same resource handling is repeated and easy to get wrong. I want the shared dialog base to take care of finding that colour, painting page controls with it and freeing it. I also want an up-down arrow control that can attach to any field, not only integer edits. While in there, drop the base helpers that nothing uses any more.

Each dialog that sits on a tab control, the generator dialog and the wave dialog among them, has its own `pageBrush_` and deletes it in its own destructor. The base `WinDialog` only frees its `font_`. So each subclass decides how to colour its page's static controls and keeps a GDI brush alive by itself. Apart from the brush cleanup, this logic is probably duplicated in the colour lookup and the control-colour handling too.

I want to move the brush into `WinDialog` and have the base destructor free it, next to `font_`. Three pieces then live in one place. `TabPageColour(id, fromBottom)` sends the tab control a `WM_PRINTCLIENT` into a memory bitmap the size of its client rectangle and reads one pixel: horizontally at the middle, `fromBottom` pixels up from the bottom edge. That gives the colour the current theme really draws, and no theme API has to be guessed at. `SetPageColour` stores the colour and rebuilds the brush, deleting any earlier brush first, so it is fine to call it more than once. `OnPage(dc)` sets the DC's background colour and returns the brush for a `WM_CTLCOLOR*` handler. It returns 0 when no colour has been set, so a dialog that never asks for one gets default handling. This is simpler than a virtual hook that each subclass overrides, because the work is the same in every dialog and only the tab id and sample row differ.

There are some edge cases. `fromBottom` has to be at least 1. With 0 the sample point is `r.bottom`, one pixel outside the bitmap, and `GetPixel` gives `CLR_INVALID`. Callers should pick a row inside the page and clear of the tab's border. The capture also has to run after the tab control exists and has a size, so it goes in `OnCreate` after `AddTab`. The memory DC, bitmap and screen DC are all released, and the old object is selected back before the bitmap is deleted.

For the up-down, `AddSpin` currently builds the edit, builds the spin with `UDS_SETBUDDYINT | UDS_NOTHOUSANDS` hard-coded, and sets the buddy. I'll split out `AddUpDown(spinId, buddy, extraStyle)`. It always applies `UDS_ALIGNRIGHT | UDS_ARROWKEYS | UDS_HOTTRACK`, lets the caller add more style bits, and returns the buddy. `AddSpin` then passes the two integer flags itself, so its style set stays exactly the same. It finds the spin again with `Item(spinId)` to set the 32-bit range and position. A caller whose edit holds non-integer text, such as a time editor, can attach arrows without the control overwriting that text with integers.

The rest is cleanup. `AddGrid`, `SetCaption`, `Checked`, `SetChecked`, `ComboIndex`, `SetComboIndex`, `EnableItem` and the `ShownAt` accessor look unused now. Before deleting them I'll search for callers, because subclasses may still use them. `shownAt_` itself stays, since `Moved()` compares it with `closedAt_`. In the header, `pageBrush_` and `pageColour_` must become base members, and the subclasses must drop their own copies and their destructor cleanup, or the brush is deleted twice. The wave form's destructor keeps freeing `fixedFont_`. The generator dialog's destructor goes away completely.

A test should check that a spin still clamps to its range, starts at its initial value and shows digits without thousands separators. It should check that `OnPage` returns 0 before any colour is set and returns the brush with the right background colour afterwards. It should check that setting the colour twice and then destroying the dialog leaks no GDI objects. Finally, a themed tab page should sample to a valid colour rather than `CLR_INVALID`.